Integer YUV-to-RGB conversion of subsampled video (most often 4:2:0 and 4:2:2, where each chroma sample covers two pixels) spends time writing widened chroma rows out to memory and reading them back for the colour matrix. Conversion of these common formats should be faster, with output unchanged.

At present `IntegerYuvConverter::Convert` handles every row in three steps. It blends the chroma rows into `m_blended`, pads the edges, and then widens each plane into `m_widened[c]` through `m_kernels.widen`. After that, `m_kernels.matrix` reads those widened buffers back together with luma. When `phases.count` is 2, the widened values go to memory only so the matrix can load them again. I want a fused kernel, `widenMatrix2`. It takes the blended Cb and Cr (offset by one, past the padding sample), widens a vector's worth into two registers with Zip, and feeds each half straight to a shared `MatrixStep`. The body of the SIMD matrix loop moves into `MatrixStep`, and its constants move into `MatrixConstants`, so both paths use the same arithmetic.

The leftover that does not fill a vector still goes through `m_widened` as scratch, so the kernel takes those buffers too. Other phase counts keep the old widen-then-matrix path. Every kernel table (plain, SSE4.1, AVX2, AVX-512) needs the new entry. The plain version can simply run `WidenPlain` and then `MatrixPlain`. I am unsure whether pixels beyond 2 × chromaWidth, for odd widths, are handled correctly, and that needs a check. Tests should compare fused output byte for byte with the unfused path for each kernel set. They should cover odd widths, widths just above and below a vector multiple, and both bgr orders.